The market overview screen shows nothing for an exchange while its index or volume range is still flat, as in the first minute of a session: no bars, no index line, no value labels. One flat range blanks the whole panel even when the other has spread. When data later arrives, the first segment and bar colour are wrong because the skipped minute was never recorded. Each panel should draw whatever it can: labels always, bars once volumes differ, the index line once index values differ. Earlier minutes must still feed later drawing, and nothing may be drawn with a zero scale.

Today `MarketInfoView` gates a whole panel on `hoseDrawable()` or `haSTCDrawable()`. Each needs the max and min point to differ, the max and min height to differ, and both `m_y…_PointScale` and `m_y…_Scale` to be non-zero. When that fails, `drawBar` returns before touching the panel. `drawCoordinate` also skips that exchange's reference line and its value labels. In the first minute there is only one value, so both ranges are flat and the exchange shows nothing at all.

The early return is also the cause of the wrong data later. `drawMinuteBar` and `drawLinePoint` are what record `*panel.preHeight`, `*panel.prePoint` and the previous minute. Because they never run for a skipped minute, the next minute has no previous point to join. The bar colour then comes from a stale value. The check is also too coarse. A flat index with varying volumes, or the reverse, hides both halves, although only one of them lacks a scale.

I want each drawing step to guard only the division it actually makes. The Panel struct gets two small predicates, one for a non-zero `heightScale` and one for a non-zero `pointScale`. `drawMinuteBar` checks the bar scale. Without it, the step stores the bar value in `*panel.preHeight` and returns, so the value still colours the next bar. `drawLinePoint` keeps recording `prePoint` as before, but strokes the connecting segment only when there is a previous point and a line scale. `drawReferenceLine` also divides through `lineY`, so it gets the line-scale check added in front of its existing bounds. A flat range has no strictly-inside point anyway. The two drawable methods and their header declarations then go away. `drawCoordinate` calls the reference line and labels for both panels unconditionally, and the HaSTC minute-range check in `drawBar` stays.

I could instead keep the drawable methods and split them into bar and line halves. But the guard belongs next to the division, not in the callers, and it has to sit below the bookkeeping so state is updated even when nothing is drawn. A whole-panel flag cannot express that. `MarketResultView` needs the same treatment. Its `canDrawPanel` required both ranges to spread before drawing labels or anything in `drawHoSEBar`/`drawHaSTCBar`. There I move the scale checks inline around the bar stroke and the line segment. Labels will depend only on the max point being at least the min point, under a name that says so.

Edge cases: with exactly one minute of data, the labels should show the same max and min value and nothing should be stroked. The scale predicates test for exactly zero, while `MarketResultView` tests `> 0`, so a negative scale would behave differently between the two views. That is probably unreachable, but it still needs a look. Since labels in `MarketInfoView` are now unconditional, I should also check what `drawValueLabels` prints before any data arrives, when max and min may still hold initial values. For HoSE, the check on `kHoSEFirstBarMinute` to `kHoSELastMinute` still decides whether a bar is drawn at all.

A test should feed one minute and confirm three things: labels appear, no NaN or infinite coordinates reach the canvas, and the previous point and height are recorded. It should then feed a second, different minute and confirm a segment joins the first point to the second, and that the bar colour follows the first value. A separate case should hold the index flat while volumes vary, and check that bars draw while no line or reference line does. The mirror case should hold volumes flat while the index varies.